The picture tests for the data files describe what each file must hold at each position: the name, width and height. They call these tables and their entries "specs". That name suggests a description of how the pictures are made, when the tables really hold what the tests expect to find. Each test file uses the same word for this, as does a shared helper header. Please rename the concept in all the picture tests so the name says these are expectations. The tests must check exactly what they check today.

In this file the mp16 test declares a table of `picture_spec` entries named `SPECS`. There are five entries, each built with `PIC_AT(MP16, ...)` plus a width and height. `COUNT` comes from the table's `sizeof`. The fixture's setup asserts that the file holds `COUNT` pictures and that every listed position is a bitmap. `EveryPictureIsAnOpaqueBitmapOfItsSize` walks the table and checks each name and size. The other tests index `SPECS[pos].name` only to label their `SCOPED_TRACE` output.

The struct is defined in a shared header as "what a data file must hold at one position", with `pos`, `name`, `w` and `h`. So these entries are expectations the test checks against, not specifications of how the art is produced. "Spec" blurs that, and it reads oddly next to code that really does build pictures. I'll rename the struct to `picture_expect` and the tables to `EXPECTED`. Those names match how the tests use them: the thing each assertion compares against.

I could keep the struct name and rename only the arrays, or alias the old name. Either way the project would carry two words for one idea, and the aim is one consistent vocabulary. The header rename forces every user to follow in the same step. That covers this file and the mp00, mp02 and mp10 picture tests, which all share the same pattern. The mp17 test has no shared struct. It builds a local vector of tuples called `specs`, and I'll rename that to `expected` so it matches. Once the build passes, I'll still search for any remaining `picture_spec` or `SPECS` elsewhere.

One thing I must not disturb is that `SCOPED_TRACE(EXPECTED[pos].name)` indexes the table by datafile position. That only works because each table lists its entries in position order, starting at zero. The rename does not reorder any entry or change any `PIC_AT` argument, width or height, so this stays true. The other constants here stay untouched: `RUSH`, `RUSH_BAR`, `EXTRAS`, `EXTRAS_BAR` and `CLOSING`. `COUNT` keeps the same value, because it is still the number of elements in the renamed array.

In this file the change reaches the table declaration, the `COUNT` expression, the loop in the fixture's setup and the loop in the size test. It also reaches the trace labels in `TheType1FacesLineUpInBothKitchens`, in both loops of `BillAndRegisterStayCalm`, and in `EachBarIsCutFromItsKitchen`. The bodies of those tests, their thresholds and their failure messages all stay as they are. That includes the `EXPECT_GE` bounds such as 245 and 200, and the "text would sit on a drawing" message.

There is no new behaviour to pin down with a test. The check is that every picture test compiles against the renamed header and reports the same results as before. The assertion messages, including the `s.name` labels, should read the same as before, since only identifiers change. I'll build the whole test target, not just this file, because the struct comes from a shared header. Any user I miss will then show up as a compile error rather than a silent gap.